The source no longer matches the project's current formatting rules: short functions and loop bodies are wrapped across lines where the wider line limit would keep them on one line. The code should be reformatted to match, so that running the formatter produces no unrelated noise in later changes.

This file has two spots that no longer match what the formatter now produces. `RegisterLine` spreads a single `return` over a three-line body. In `MemoryLine`, the loop that turns each byte into a printable character or a dot puts its body on a line of its own. With the wider limit, each fits on one line, so I join them.

Nothing about behaviour changes: the same string concatenation with `Hex(value, 8)`, and the same range check `byte >= 0x20 && byte < 0x7F`. I leave the tokens alone and only move whitespace. The other files in the project get the same treatment, including include-order changes in the tests. Some lines there may end up split rather than joined, because I follow the formatter's output and not my own preference. No new test is needed. The existing register and memory-line tests should still pass unchanged, and a second formatter run should leave the file untouched.